The SRT page's points estimate is about to follow the lines as the user edits them. The benchmarks only time typing in a bare list, so nothing would show what this costs per keystroke on a large document. We need a benchmark of typing on the real SRT page bound to a 10,000-line document. It should also report, separately, what one keystroke adds for the estimate and what one full refresh of the estimate costs, since that refresh runs when typing pauses and before every confirmation. Slowdowns from the estimate would then show up.

Today BM_Keystroke builds a ListWindow with the requested number of lines and loads it. It selects the middle row, focuses that row's SRT_QTextEdit and times one typed character until the edit's viewport has repainted, with manual timing. Everything happens on a bare SRTQListWidget. That was enough while a keystroke only touched its own row.

Now the rows announce edits through SRTCustomItem::sourceTextEdited. SRTQListWidget forwards that as linesEdited, and it also emits linesEdited after add_obj, del_obj and the context-menu append. The page reacts to this, probably by restarting a pause timer and then refreshing its estimate. A benchmark of the bare list would miss all of that, because the extra work sits in CaptionEditVC. So I need a case that drives the real page.

I don't want to copy the typing loop. I'll move it into a helper, typeInTheMiddleRow, that takes the state and any SRTQListWidget. It works out the middle row from list->count(), so it no longer needs state.range(0). BM_Keystroke then shrinks to building the window and calling the helper, and its behaviour stays the same.

BM_PageKeystroke builds a document with makeSubtitleDocument and shows a CaptionEditVC at 900 by 700. It binds the page with setOBJ, finds the list by its object name "srt_widget", waits for the first paint and types through the helper. Timing keystroke-to-repaint alone would bury the estimate's share in paint noise, so I also report two counters.

The first counter is estimate_per_key_us. It invokes the row's signal directly 20,000 times and divides the elapsed time. That measures the announce, the list's forwarding and the page's restart of its pause, without any painting. I look the signal up by name through QMetaMethod instead of calling it directly. If a row has no sourceTextEdited signal, the counter comes out as 0 instead of failing, so the benchmark still builds and runs where rows announce nothing. After the loop I run pending events, so the queued pause does not leak into the next measurement.

The second counter is refresh_us, the mean of 50 direct calls to setTranslationInfoUI. That is the refresh that runs once typing pauses and before every confirmation. I need to confirm that this method is reachable from the benchmark, and that calling it repeatedly without a pending request has no side effects that skew the average. The header comment needs a paragraph on the new case and its two counters.

I register the case with 10,000 lines only, no nbsp variant, using manual time, microseconds and 200 iterations like the keystroke case. The page case counts on setOBJ building every row. That is probably fine at 10,000 lines, although the comment says the slow variants of the all-rows-up-front cases take minutes, so it is worth watching the run time once.

The benchmark does not check whether the estimate is correct. The page tests cover that by comparing the quoted count with what was sent. What the benchmark should make visible is a per-key estimate cost that grows with the document size, and the size of one refresh.